The accessible side of the text box leaves a few things unpinned by its tests. When an assistive reader places the caret at the very first or very last place, selection 0 should then report nothing selected, with both ends at 0. Asking for text with no boundary should return the whole text. A word lookup on the first digit group of a grouped number should return just that group. After a reader's scroll, the first character should be checked to lie within the view instead of waiting for ink to appear there. A few test comments are also wordier than they need to be.

The reader test currently moves the caret with two Right presses over a character of two halves. It then calls setSelection(0, -1, 9) and checks only that cursorPosition() is 3. That covers a reader being unable to select outside the text. It says nothing about what happens when the reader places the caret afterwards. I want to follow with setCursorPosition at the first place, 0, and the last, 4. After each, selection(0, &start, &end) should give 0 and 0, and cursorPosition() should equal the place set. I compare all three as one QList so a failure shows the whole state at once. I reuse start from the earlier cursorPosition() check and give end an initial 0. If placing the caret left the selection clamped from the earlier call still standing, a reader would announce stale selected text. The loop catches that at both ends.

For textAtOffset, the table maps the second word of each call to a boundary by its index in "char", "word", "sentence", "paragraph", "line". These follow QAccessible::TextBoundaryType in order, so appending "none" gives the no-boundary value without a separate lookup. The new row asks for "0,625" at offset 1 with no boundary. It expects start 0, end 5 and the whole string, which is what a reader needs when it asks for everything.

The second new row checks the number "12345,6". The existing row at word 2 yields "2 5 345", so the digits are split into groups. Offset 1 falls in the first group and should yield "12" from 0 to 2. That pins both sides of the group split rather than only the right one. While editing the table I also pair up the two "at word" rows for "0,625" and move "before char -1" onto its own line. The cases stay the same.

In the ink test, after a reader's scroll or after setting the cursor to 0 for the appends case, the check currently waits with QTRY_VERIFY until character 0's rect is inked. That ties the scroll check to whatever glyph sits first. The first character may also draw little or no ink of its own. The point of that step is that the view followed the reader to the start. So I check directly that view->rect() contains box()->characterRect(0). The check right after it stays as it is: it waits until what the window shows equals a fresh grab, so a scroll that is not repainted still fails there. The two checks together cover following and repainting. The plain QVERIFY assumes the scroll takes effect synchronously, which probably holds for scrollToSubstring and setCursorPosition. If it turns out flaky I'll need to revisit.

The rest is wording in comments. The shown() helper's comment says the same thing in one line. The ink_data comment no longer mentions "the view following", since the containment check now says that. "Assistive technology" becomes "a reader" to match the names the tests use. The dragAndMenu comment is shortened to the drag scrolling to the edge row and the menu opening by keys and mouse.

What the tests must pin down: the selection at both text ends after the caret is placed, the whole text and its full span for the no-boundary lookup, the first digit group as its own word, and the first character inside the view after a reader's scroll. Whether the implementation already satisfies the first two still needs checking when I run the tests. If it does not, the accessible interface needs a fix alongside these tests.